The population box on the main form is filled by a callback that the world calls on every death, every division, after seeding and at the end of a new world. During a run, and more so in time-lapse with many ticks per frame, the box is probably rewritten far more often than anyone can see, and the world core depends on a UI hook. The world should stop calling out to report its population. The form should show the current count once per frame and whenever a new or loaded world appears or a run resumes.

Today the TForm1 constructor hands the world a lambda through SetShowCount, and the world's ShowCount calls it with CountBeasts(). KillBeast, DivideBeast, SeedBeasts and NewWorld all end in ShowCount, so a single tick can write Edit1 many times. Button3Click also calls World().ShowCount() directly. The world is moving to a per-tick record of deaths and divisions, kept in FEvents, that readers look at after the tick. Both the callback and ShowCount go away with it, so the form has to read the count itself.

Throttling the callback would keep the world tied to the UI, so I drop the hook and make the form pull World().CountBeasts() at the moments it matters. After FRun.NewWorld() in Button1Click the box has to show the fresh population, which the updated NewWorld test sets at 20, since NewWorld no longer reports it. Button3Click sets it before restarting the timer. LoadWorldFrom sets it after ShowField, because nothing from the world will refresh it after a load. In Timer1Timer, one write after Image1->update() covers however many ticks ran inside the frame budget. That also covers extinction: the frame that reaches ExtinctAt shows 0 before the time-lapse ends. I remove the SetShowCount line from the constructor, and the comment on NewWorld no longer mentions ShowCount.

Alongside this, the helper and tests change. TCountLog gives way to a Populations helper that derives counts from World.Events(). The ShowCount tests go. Seeding and NewWorld should record no events, and single kills should give the expected one-entry population list. On the form side there is little to unit-test. The behaviour to keep in mind is that Edit1 matches CountBeasts() after New, Load, resume and every timer frame.